Our tools can't tell why a picture failed without parsing the message text. The teacher's checking tools compare error strings like "Picture too large" and "Cannot open file". Anything else, whether an empty file, a damaged JPEG or a JPEG made in a way libjpeg can't decode (12-bit, lossless, hierarchical, arithmetic, JPEG-LS), comes out only as "JPEG error #N".

Decode warnings are also lumped together. Stray bytes that leave the picture intact count the same as damage that greys out rows.

Please report a machine-readable reason for each failure, name the kind of unsupported JPEG, and count harmless warnings separately. The texts users see must stay the same.

Right now `TPictureError` carries only text. `LoadFromFile` throws fixed phrases, and `LoadFromBytes` throws `JpegErrorText(header.ErrorCode)`. The finding tool then sorts failures by comparing the message with `StartsWith` against the known phrases. That is fragile, and it can't separate "not a JPEG" from "broken JPEG" from "a JPEG libjpeg refuses". On the decode side, `TDecodedPicture` holds the `Error` text and one `Warnings` count. `RunDecoder` also stops after the last needed row without calling `jpeg_finish_decompress`. Any trouble after that row, such as bytes left over before the end marker, is never heard.

I want a fault kind on the exception and on the decode result, plus a variant that says which unsupported process is involved. I'll derive both in one place, a `FaultOf` over the decode outcome, and use it for the header read and the decode alike. I key on libjpeg's message codes, not on the text, because the text is what users see and must not change. Some codes need context. `JERR_BAD_PRECISION` only says "unsupported" until I know whether the precision was 12. `JERR_SOF_UNSUPPORTED` needs the SOF marker to tell lossless (C3/C7/CB/CF) from hierarchical (C5/C6/CD/CE). So in the longjmp handler I record `info.unread_marker` and `info.data_precision` alongside the code. `JERR_UNKNOWN_MARKER` is the awkward one. On F7 (SOF55) or F8 (LSE) it means a JPEG-LS file, which starts like a JPEG. Any other unknown marker, for example one sitting in progressive entropy data, is damage. `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL` become the arithmetic variant. Everything I don't recognise defaults to damaged. Only `JERR_NO_SOI` means the file isn't a JPEG, so a file cut off inside its header still reads as damaged, not foreign.

For warnings, I'll now call `jpeg_finish_decompress` so libjpeg reads to the end and reports leftover bytes. An error raised while finishing must not turn a successful decode into a failure, because the rows are already out. So a `Finishing` flag on the error jump keeps `ErrorCode` at zero, while the warning counts are still copied in the handler. To separate harmless warnings I set an `InHeader` flag around `jpeg_read_header`. The error manager then probably counts header-time extraneous-data warnings into `Harmless`. That counting lives in the error-jump code and still needs a look to make sure it fits these two flags. The harmless count goes to `HarmlessWarnings`, and the existing `Warnings` keeps the total.

Load-time throws take their fault directly: cannot open, too large (by size or pixels), out of memory. In `Decode`, empty input sets `pfEmpty`. A stopped decode gets `FaultOf`, and its variant is written straight into `result.Variant`. The default `Fault` stays `pfDamaged` and is meaningful only when `Error` is set.

Outside this file, the header gains the two enums and the new `TPictureError` constructor. `LoadFailure` then switches on the fault instead of string prefixes. It keeps the missing-versus-unreadable check for `pfCannotOpen` and carries the variant on unsupported findings.

The test should be table-driven over odd files. A good picture has no fault and no warnings. Stray bytes decode whole with only harmless warnings. A cut-short copy and corrupt entropy data decode with damage warnings. An empty file loads, then fails to decode as empty. A PNG is not a JPEG. 12-bit, lossless and JPEG-LS each fail to load as unsupported with the right variant. A marker inside progressive data fails the decode as damaged. A file cut before SOS fails to load as damaged.